When the external editor fails to launch, the fatal report today only carries Qt's error string, filed under a generic "bad call" error. It should report the real system error number behind the failed launch, so users see why the editor could not be started.

Right now InteractionQt::demarrerProgramme starts the editor with a QProcess and startDetached, and on failure it passes back p.errorString(). EditerFichier then wraps that text in an ErreurExecution with NumErreur::AppelIncorrect. So every launch failure reaches the report under the same error number, whatever the cause. QProcess returns prose, not the errno, so a missing editor and a permission problem can't be told apart by number. I'll have the interface return an ErreurExecution directly. The Qt side calls demarrerDetache from platform/Lancement.h, which returns an error number, 0 on success, and builds the error with ErreurExecution::depuisErrno. It returns true only when the number is 0. The QProcess include is then no longer needed here.

The override signature changes in the header, and in the console implementation, which keeps AppelIncorrect with its command-line message. The scripted test double now stores an optional ErreurExecution. EditerFichier starts with AppelIncorrect and hands the filled-in error straight to rapportFatal. Tests should check that a refused launch reports the scripted error unchanged. A nonexistent editor should probably report its errno too.